The grid-loading benchmark has its own copies of two helpers. One swallows the library's user output. The other runs a call with stderr redirected to /dev/null so the reader's progress lines stay out of the benchmark report. Other data benchmarks probably need the same silencing. Keeping separate copies in each benchmark file risks them drifting apart. The benchmarks should share one definition of this quieting behaviour, and the timed results and output should stay the same as they are now.

Right now this benchmark file defines a no-op `quiet(int, const char *)` and hands it to `zel_user_output` on first use. It also defines a `silently` template. That template flushes stderr, dups fd 2, points it at /dev/null, runs the callable, then flushes and restores the saved fd. Both the page-cache warm-up load and the timed `load_object_files` call go through `silently`. Nothing in this is specific to grid files. It is the generic "keep benchmark output clean" plumbing, so it belongs in a small shared header, `data_bench.h`, as `bench_quiet` and `bench_silently`. Every data benchmark can then include it instead of re-declaring it.

I'll move the definitions, include the header, and rename the call sites. The bench prefix avoids clashing with other names. The behaviour has to stay identical. The flush before the redirect matters, because otherwise buffered benchmark output would be lost into /dev/null. The template must also stay header-defined so it can be instantiated for each lambda's type. The `<fcntl.h>`/`<unistd.h>` includes this file uses for `open`/`dup` might no longer be needed here. That needs a check, and the header must pull them in itself. Any other benchmark with its own copy should switch over too, which still needs a look. To verify, the benchmark should still report no "load failed" errors, and no reader progress text should show up in the output.